The test helpers that build synthetic media files use the word "Spec" for their per-file description structs: GIF frames, BMP files and WAVE files. The course generator has its own "CourseSpec". Nothing separates the test structs that describe the byte layout of a written file from the generator's input recipes, so one name means two things. The project wants the test-side structs named for what they are, layouts of the file being written, and the GIF decoder tests and other callers should read consistently with that. Test behaviour must not change.

The GIF writer helper in the test namespace currently defines GifFrameSpec. It is an aggregate with the placement fields left, top, width and height, the row-ordered indices, the interlaced flag, a local colour table, the withControl flag, disposal, delay and transparentIndex. writeGif takes a vector of these and emits one image per entry. The decoder tests in this file import it with a using declaration and build frames with designated initialisers. The same holds for BmpSpec and WaveSpec in the sibling writers. The generator's CourseSpec is a different kind of thing: the recipe a course is made from. Calling both "spec" blurs them.

I'm going with "Layout" for the test structs, since each one says how the bytes of a file are arranged. The generator side becomes a "recipe" so that word stays free. Another option would be to put the test structs in a nested namespace and keep the old name. I'd rather not, because the problem is the word itself, and qualified uses like test::GifFrameSpec would still read as the generator's sense. A type alias for the old name would leave two names alive. This is test-only code, so a clean rename with every caller updated is simpler.

In this file the change is mechanical. The using declaration switches to test::GifFrameLayout, and every local variable and vector of frames changes type. The designated initialisers stay valid because the field names and their order in the struct stay the same. Field order matters here, since designated initialisers must follow declaration order. A few decodeGif calls get longer, so I'll rewrap them to stay within the line limit. The arguments stay the same: the 2048 side with six one-pixel frames, and forty 1024 by 1024 frames on a one-pixel screen.

Other users need the same update. The image loader test, the large-animation fixture, the texture test's threeFrameGif, the BMP and WAVE writers with their writeBmp and writeWave signatures, and writeGif's own parameter and loop variable all need it. Any remaining reference to the old names should fail to compile, so the build will find leftovers. I'll still search the tree for "Spec" to catch comments.

No new test is needed. The existing expectations pin the behaviour down: four frames kept and one corrupt under the pixel budget, thirty-two frames within the total, interlaced rows in place, and damaged files keeping the frames decoded before the damage. If they all pass unchanged after the rename, it has altered only names and layout.